When two widgets wrap the same native window (for example, two tables placed under one host window), subclassing breaks. The second wrapper stops hearing messages or steals them, and the window's own procedure misbehaves. Each wrapper should hear every message once, and the window's procedure should answer once. Either wrapper should be able to go away first, and once both are gone the window should have its own procedure and no user data again.

Today subclass() refuses only a missing window and a second call on the same CWidgetImpl, the latter through its m_oldProcedure guard. A second CWidgetImpl on the same HWND gets subclassWindowProc back as its old procedure and overwrites the user data with itself. The older impl is then never dispatched. unsubclass() also restores whatever m_oldProcedure each impl saved, so tearing down in the wrong order leaves a stale procedure or a dangling user-data pointer. The user data can hold only one pointer, so I have each layer remember the one beneath it in a new m_below field, set when the old procedure is our own subclassWindowProc. subclassWindowProc then recurses through a runLayers helper. The oldest layer calls the real procedure, with the WM_PASTE suppression kept there, and each layer dispatches after the one under it. That gives oldest-first order and a single call to the window's procedure.

Unsubclassing has two cases. If this impl is the top layer, it restores its old procedure, hands the user data to m_below, and repoints the windowMap entry to the lower widget. If it sits lower, it unlinks itself from the layer above. When it was the oldest, it passes its real old procedure up to that layer. detach() must clear m_below too. The test should wrap one window twice and check that one message gives one foreign call and the order older then newer. It should also check both teardown orders, findWidget after each teardown, and a fully restored procedure with null user data.